The SerialLink tests have drifted from what the link now does on the wire. The silent-box test expects a frame count that doesn't even agree with its own comment. The mode-name check should read the name from the fake box's memory, as the params check already does.

Right now SilentFromTheFirstRequestTheReadFailsInsteadOfWaiting expects `frames_received` to be 2, while its comment says the first page is asked for three times. The fake box counts every frame it receives. Before any page request there is a probe and a LinkOpen, so a box that stays silent should see five frames: probe, LinkOpen, and three attempts at the first page. I'm pinning the exact count, not a lower bound, so that a change in retry count or in the opening handshake fails this test loudly. The other checks stay as they are: the "连接失败!" message, `LinkOnline` false, and the transfer timer off.

In FindsTheBoxOnTheSecondPortAndReadsEverything, I'm comparing the dispatcher's `ModeNames()[0]` against `box().Memory().mode_names[0]` instead of going through `box().ModeName(0)`. The params are already checked against `box().Memory()`, so the box's memory becomes the single reference for both. Whether the fake box still needs `ModeName` anywhere else needs a look.